FromHostValue turns a host value into a BindingProperty by walking its pointers. When several entries point at the same array or byte block, that part is converted again for each entry. A small host input built from arrays that each hold the next one twice, or from one large byte block named thousands of times, expands into an enormous tree, using unbounded time and memory. Ordinary sharing should keep working. Expansion past a fixed budget should stop with a clear error message about the input's shared parts.

The converter today is iterative. It uses a stack of FromFrame entries, and each one records a source array, a target, and the next index to visit. It never tracks whether it has already visited an array, so every pointer to an array is followed and copied in full. The host value is a pointer graph, not a tree. Twenty-two levels that each hold the level below twice therefore describe 2^22 numbers. The byte-block case is the same: each entry that names a block gets its own copy.

I plan to mark frames as shared when their array was entered before or lies inside one that was. Values converted under a shared frame count toward kMaxSharedCopiedNodes, and bytes copied from repeated blocks or from texts under shared frames count toward kMaxSharedCopiedBytes. Both limits sit in the limits header beside the YAML alias limits and equal them. Counting every node against a global cap would also reject large honest inputs. Counting only repeats charges nothing for data the host really holds. Visited addresses go into a small open-addressing set so that noting an address allocates nothing per array. The limits comment says noting starts only after about a million values, so common inputs skip the set entirely. The failure messages have to include the limit numbers.

The test should pin four things. A pair shared by two members still converts, and both members are equal. The doubling chain fails with the exact node message. A 1 MiB borrowed block named twice converts, and the second copy has full size. The same block named 4096 times fails with the exact byte message.